Loading with the index deferred builds a key index for any container with enough items, even a long array of unnamed values. Appending items one at a time does not. Both load paths should end with the same index state, so lookups and memory do not depend on which path loaded the data.

Today `Dictionary_IndexLoaded` calls `Dictionary_IndexMaybeBuild` whenever the dictionary is a tree. That probably builds an index from the item count alone. Appends one at a time seem to build the index only when a keyed item lands at position `kDictionaryIndexThreshold` or later. So a list of unnamed items, or one whose keys all sit early, gets an index only on the deferred path. To match that rule, I return early when there is no tree, an index already exists, or the count is below the threshold. Then I walk back from `Items.Last`, counting positions down, and stop once the position falls under the threshold. I build only if some keyed item lies in that tail. This scans only the tail and avoids counting every key.

The header comment needs rewording. The JSON loader should also call this only for objects, since an array's items are unnamed. The test should pin down that both append paths agree. Cases: all unnamed; keys only before the threshold; one key exactly at the threshold; a key past it; and fewer items than the threshold, all keyed. The scan check should then expect an index exactly when enough keyed items exist.